Two tests in the takes test suite begin with the same three lines of setup. Each creates the root directory, reads the takes.gltf fixture and writes a copy of it into that root, then keeps the fixture text to compare against or reorder later. Because the steps are repeated, the tests are harder to read, and the two copies can drift apart as more tests need the same starting state. The setup should be written once so each test states its intent in a single line and behaves exactly as it does now.

Right now EachTakeFileIsTheCompileOfTheSourceWithThatTakeFirst and ATakeThatIsGoneTakesItsFileAlong each call fs::create_directories on root, then ReadFile on FixturePath("takes.gltf"), then WriteFile of that text to root / "takes.gltf". Both keep the text in a local gltf. The first probably compares compiled outputs against it. The second passes it through Reordered to rewrite the source with 'bend' removed. There is no bug here, only duplication inside an otherwise tidy file that already keeps shared steps like Reordered and PrintableAscii in small free functions.

I'll add a helper next to those functions. It takes the root path, does the three steps and returns the fixture text, so each call site shrinks to one line that still binds gltf. Returning the text matters because both tests use it afterwards. A helper that only copied the file would force a second ReadFile at each call site. I'll also keep the helper taking root as a parameter rather than building scratch.path / "root" itself. The tests still need root on their own for CompileTakes and later writes, and other tests may want a different layout.

Order and arguments stay the same: the directory is created before the write, and the file name inside root stays takes.gltf, which is what CompileTakes is given. Other tests in the file may repeat this setup too, so they still need a look. The HostileNames one seems to build its own source and probably doesn't fit. No new test is needed. The existing two keep pinning down behaviour and should pass unchanged.